Transparency handling for palette images needs to be pinned down. For 8-bit palette images, a pixel whose palette index equals the transparency value T should come out fully transparent (all zeros) for any T, not just 255. For 4-bit and 1-bit palette images, the index must not be compared with T at all. An entry such as index 1 should keep its normal colour values when T is 1. Without this, transparent pixels can be wrong at 8 bits, or ordinary pixels can vanish at lower depths.

The table in `ValuesPerDepthFormatAndTransparency` already covers the 8-bit index rule, but only with index 255 and T of 255, in both Rgb and Ycc. It also covers the luma rule for palette colours, where T 76 blanks a luma of 76 and T 77 does not. The 4-bit and 1-bit cases all run with T at 255. That value can never match a 4-bit or 1-bit index, so the tests cannot tell apart an encoder that checks the index at every depth from one that checks it only at 8 bits. They also cannot catch an encoder that treats 255 as a special sentinel instead of comparing against T. I still need to read the encoder to see which of these it actually does, and fix it if it is wrong.

The rule I want is that the raw index is compared with T only at 8 bits. At 4 bits and 1 bit, only the colour-derived checks decide transparency. That matches the comment I'm adding above the new rows. I'm choosing index 1 with T 1 because index 1 exists at every depth, so one value works for all three cases.

The 8-bit case uses `solid8(1, ...)` with Rgb and T 1, and expects eight zeros. The 4-bit case reuses `makeBmp(fourBit)` with T 1 and must give exactly the same values as the existing "4 bits" row at T 255. That proves the index is not being matched at that depth. The 1-bit case does the same with `makeBmp(oneBit)`, expecting 191 where palette entry 1 occurs and 0 elsewhere across the 16 outputs. If the encoder currently blanks entry 1 at lower depths, these rows will fail until that check is limited to 8 bits.